Grids stored in the newer (version 2) format open with the wrong latitude for row 1. Their geometry comes from the stored latitude/longitude description, and row 1 ends up at the northern edge. The same grid stored in version 1 puts row 1 at -90. Both versions should agree: row 1 of the stored grid should sit at the southern latitude. Otherwise the data is placed upside down.

Today the test fixture's latLonDescription helper takes a first latitude, lat1. It writes lat1 into word 4 and the northern latitude, lat1 + (ny - 1) * dj, into word 7, with 64 in word 11. This is not how the standard grid table lays out a lat/lon grid. There, word 4 is the northern latitude, word 7 is the southern one, and the grid is described north row first. The open test goes along with the mismatch. For version 2 it expects TRULAT to be -90 + (ny - 1) * 5, the northern edge, while version 1 from MAPTYPE.DAT gives -90. So the reader places row 1 at the north. The fixture is written to match that, and the test locks the error in.

I'll write the helper in the standard form. It will take the southern latitude, put south + (ny - 1) * dj in word 4 and south in word 7, and set word 11 to 0. The grid description reader probably also needs to take the row-1 latitude from word 7, so that needs a look. I could instead keep flag 64 and make the reader honour scan direction, but the stored descriptions follow the north-first table, so reading word 7 is the simpler and more faithful choice. The test should check the shared geometry once for both versions: XMESHL of 555.5555 and TRULAT of -90. ORIENT stays different per version: 0 for version 1 and -88 for version 2, whose first longitude is 0. WafsGridFlag also still differs.